After a power cut mid-receipt, the driver's in-flight record only remembers the receipt's name, size, time and digest. The application's own receipt file may come back empty, torn or missing. The restart then treats it as a different file, or as nothing to answer. The risk is that a receipt prints twice, or that the application never gets its answer.

Recovery should still recognise the receipt and decide it from the device. The answer should still reach the application, and the restart notice should be added. This must also work for old records and for receipts too large to keep.

Today an in-flight record holds the receipt's name, size, modification time and FileDigest, plus the device counters. On restart, MatchRecord compares these against the file as just read. If the file is gone, WaitingFile calls Forget and returns nothing. AnsweredBefore needs the bytes read back to match the record. Nothing guarantees the application synced its receipt. After a cut, the name can point at an empty file, a prefix of a rewrite, or nothing at all. Recovery then loses track of a receipt the device may already have started. I also cannot compare with a digest alone, because a digest does not tell me whether the disk holds a torn copy of the same receipt.

So the record should carry the receipt's bytes. Hex keeps any byte, including NULs, CRs and text that looks like the record's own end or section markers. The bytes go under a Continut key, and only when non-empty, so older records still parse. On parse I keep the bytes only if their length equals size and their FileDigest matches. If not, I drop the bytes but keep the record, because the record is what stops a double print. LeftByCut then says what a cut could have left under the recorded name: no file, an empty file, or a prefix of the recorded bytes. It never claims that without kept bytes.

Receipts above 64 KiB are not worth copying into the record. For those, Save syncs the receipt file in place before the record is written, once per file. SaveInFlight's folder sync then makes the name durable, so I document that side effect. WaitingFile must still return a missing file when the record is unanswered and has bytes. AnsweredBefore should accept a missing file or LeftByCut. Tests should cover byte round-trips through the text, tampered, odd-length and non-hex content dropping only the bytes, and every LeftByCut case, including longer or different content and the empty-bytes case.